When the history file beside counter.dat is damaged, repair throws away every counter's days and starts the file over, even when most places are still whole. A history.dat that is a symbolic link, FIFO or folder fails to open with an error, and check and repair do not say what it is or fix it. A delete, rename, import or repair killed after the new counter.dat is written but before the days follow can leave days that repair discards, plus a leftover temporary file. Repair should keep every whole place that has a record and start anew only a file it cannot read. It should replace a link without following it and leave nothing behind. The tests should pin this down.

The history test today assumes repair ends in a blank history. After damage and repair, the first hit on HOME is expected to show one view for the day. For places with no counter, check is expected to print "4 places for 2 counters". So repair saves the damaged file as a backup and starts anew, and every day is lost. The link, FIFO and folder test only checks that hits still count without their day and that /etc/passwd is not written. It never runs check or repair on them. Opening probably refuses to follow links, since open gives ELOOP. `OpenHistory` and the read functions send ELOOP to `FailWithErrno("open history")`, so the admin tool stops with a file error instead of describing the damage.

What I want is a repair that mends what it can. A file it cannot read at all is started anew: one that is not a history file, not a regular file, or a symbolic link. Everything else is kept. A torn place at the end is left out and the whole places before it stay. Places of names no record has are dropped, and each counter keeps its days. The report should say what was kept, as in "the days of 2 counters kept (2 days and months with views)". It should also say what was left out and end with the backup's name. The count of days with views needs `EntriesWithViews` on a place. A link is reported as "a symbolic link, not a file of its own" and is never followed, even when it points to a valid history file. The backup is made with link() so the old file stays whole in place until the new one is renamed over it. A folder cannot take a second name (link gives EPERM), so it is moved with renameat2 and RENAME_NOREPLACE.

Each damage case in the table needs two new facts: the repair message up to the backup name, and HOME's views after repair plus one more hit. Cutting the file inside OTHER's place keeps HOME, giving 3 views. Cutting inside HOME's place keeps 0 counters, giving 1. Extra '\1' places keep 2 counters and leave out 2 places, giving 3. A link to the real file, renamed aside, is started anew, giving 1. Only a header left is not reported, and HOME ends at 2. The check for stray places now prints "2 places hold days of counters not at their record". The backup must be a link exactly when the damaged file was one, and history.dat must not be a link after repair.

For the link, FIFO and folder test, I compare the whole check and repair output. I also check the backup's file type with symlink_status and that history.dat is then a regular file. A hit afterwards must keep its day, and /etc/passwd must be unchanged byte for byte.

The harder case is a killed run. Delete, import and the name-mending repair write a new counter.dat and then make the days follow through a history.dat.new. A kill between the two must leave nothing that repair throws away. Repair should also remove the leftover and say "removed", under the data file's exclusive lock. I build 3,000 counters, each with a day and a month, through import and import --history. Before the kills, one run of each of the four commands goes to its end to time it. There are then 60 rounds in which each command is killed with SIGKILL. Half the kills of the commands that write a new counter.dat wait until history.dat.new exists, so some are sure to land mid-follow on a fast build. The other half land at a random moment within the timed run. For the name-mending case, `DamageName` lowercases a name in both counter.dat and its history place, as old data files had them.

After each kill, one repair must succeed and remove the leftover. The exported totals and days must then match what the command did, whole or not at all. A renamed counter keeps its days under the new name and a deleted one is gone. Check must also come back clean. The test records how many kills landed mid-follow and fails if none did, so it cannot pass without testing the window it exists for.